Writing out a subtitle file spends too long on the start of each "Dialogue:" line (the layer, start and end times, style name and vertical margin). A file can hold 40000 of these lines, so the cost of putting each prefix together adds up noticeably. I want the line prefix produced faster while the written text stays exactly the same, character for character: the same number formatting, the same H:MM:SS.cc times truncated to centiseconds, and the same field order and separators.

Right now `event()` grows `m_piece` one fragment at a time. `appendNumber` fills a small `QChar` array and appends it. `appendTime` appends the hours through `appendNumber`, then adds each separator and each of the two-digit minute, second and centisecond parts as a separate `QLatin1Char`. Between these come further appends for commas, the style and the literal ",,0,0,". That makes a few dozen separate `QString` appends per line. Each one checks capacity, may reallocate and widens Latin-1 to UTF-16. Across tens of thousands of events, that per-append overhead is most of the cost of the prefix.

Every character in the prefix is plain ASCII: digits, punctuation and a style name given as `const char *`. So I will build the whole prefix in a fixed `char` buffer on the stack, with small helpers for a C string, a single char, a non-negative number and an H:MM:SS.cc time. Then I append it to `m_piece` once as a `QLatin1String`. The digit loop and the time arithmetic stay as they are now: `cs = ms / 10`, hours as `cs / 360000` with no padding, and two digits each for minutes, seconds and centiseconds. The output should therefore not change. I considered calling `reserve` on `m_piece` or formatting with `asprintf`/`arg`. Reserving still leaves the many small appends and conversions. A formatting call parses a format string on every line. The buffer approach removes both costs and keeps the existing formatting code almost as it is.

The buffer is 128 bytes, and I reckon the longest prefix with 32-bit numbers needs about 80. The one part whose length is not fixed is the style name. The helpers do no bounds checking, so I still need to check every caller of `event()` and confirm that the style names passed in are short literals. Hours with many digits come from very large times, but an `int` of milliseconds limits how many digits there can be. Negative numbers would not format correctly, just as with the current `appendNumber`. I don't change that here.

The appending of the event text after the prefix, whether converted or not, stays the same. A test should compare complete output against expected text. It should cover a zero time ("0:00:00.00"), times of ten hours or more, millisecond values that have to truncate, multi-digit layer and margin values, and the longest style name in use. The goal is to confirm that the output is byte-identical to what is produced today.